Every module that can stop a run carries its own copy of two small variadic wrappers around the shared stop reporter. This is repeated boilerplate, and each module has to include <cstdarg> just for it. Modules should get these two ways of stopping a run, refusing with a message box or stopping quietly after the person chose to, from the dialog code. Each stop should keep the module's own closing line and keep compile-time checking of the format arguments.

Today ReportModuleStop takes a bool show, the module's stoppedLine, a format and a va_list. It formats the text into a 1400-byte buffer, shows it in a message box when show is set, prints it and the stoppedLine to the terminal, and returns false. Because it takes a va_list, each module (the shuffle test and the event analysis at least) defines its own static refuse and stop with va_start/va_end and a printf format attribute, and includes <cstdarg> for them. The header also pulls in <cstdarg> for that one declaration.

I'll make the va_list worker file-static and export two variadic entry points. RefuseModuleRun shows the message box and StopModuleRun prints to the terminal only. Each takes stoppedLine first, so the format attribute becomes (printf, 2, 3). That keeps one body for the formatting rather than two copies, and the header no longer needs <cstdarg>. I still need to grep for any other module that calls ReportModuleStop and convert its callers, including calls whose arguments use %f. The format checker should then confirm that every argument list still type-checks.